The FRI fold step in the verifier builds 16 extension elements from each queried row and runs the 16-point inverse butterfly on them one scalar element at a time, for every query. We want that step to use AVX2 where the processor has it, with a portable fallback elsewhere, and both must give exactly the same result.

Today `FriRound::fold_query` turns the 64-word row (four planes of 16) into an array of `BabyBearExtElem`, checks entry `quot` against `goal`, and then calls `rev_butterfly_16` on that array. The butterfly works on each plane separately, so it maps well onto 8-lane vectors: two vectors per plane, with add, sub and Montgomery mul over eight lanes and blends for the stages inside a vector. I'll add `fold_butterfly_portable`, which is the current loop plus `rev_butterfly_16`, and `fold_butterfly_avx2`, and select between them with a cached `fri_has_avx2()`, the same way `deep_term_sum` dispatches. Before the butterfly, the goal check now reads the four words at `quot` directly, and the invariant also requires `w.size() == 64`, because the row is turned into a fixed 64-word span.

The test should build the expected output from the scalar path and compare both the portable and, when AVX2 is present, the vector path against it. It should cover random rows plus the edge rows of all zero and all `kTop`, so the min-based reductions in add8, sub8 and mul8 are exercised near P.